Walled towns can come out with towers standing on a street or in a river: a tower left over in a wall gap, or one the wall sets down where a river runs. Towers should never reach onto the body of a way, so such towers must disappear, the way eroded ones do.

Right now, once the wall is built and the streets are laid, nothing checks standing towers against the ways. A street can run through a gap where a tower still stands, and the wall can place a tower on a river. The tower-removal code we already have only covers wall openings at gates (the existing `TorEntferntWandtuermeInDerOeffnung` case), not arbitrary ways. I want one pass that erodes every standing tower whose body comes nearer to a way segment than half that way's `breite`. It will return a count so the run's statistics can use it. It has to run twice, after `mauer_bauen` and again when all streets stand, because streets added later can cut through towers that were fine at wall time.

Round towers are easy: compare the centre-to-segment distance with radius plus half the width. Square towers need the real shape, which means segment-in-square, edge crossing and corner distances, because a radius-only test would give false hits between the corners. Towers with no body (form 0) are never removed. To keep the cost down I'll put way points in a grid and search out to the tower's reach plus the widest half-width plus the longest segment. Tests should pin down three things: mixed shapes near streets and rivers with an exact removal count, a short stub lying inside a square, and a preset walled town (preset 9) checked for no overlaps.